The custom virtual tree widget is invisible to screen readers. It paints its rows itself, so assistive technology sees one opaque widget. It cannot read the node under the cursor, list the visible rows, or hear when the focused node or the selection changes. Keyboard and screen-reader users cannot work with memos this way. The tree should expose its laid-out rows as accessible items and announce focus, selection and row-set changes as they happen. The same effort also gives the toolbar icon buttons and the search controls readable names.

KvVirtualTree keeps its rows in FLayout. FLayout is rebuilt in doLayout from FRoot, and the public API offers only visibleCount() over it. Nothing outside the widget can map a row index to a KvTreeNode or a node back to its row. An accessibility interface needs exactly that mapping. It will live in its own KvTreeAccessible unit and be registered once with install() from the constructor. I add two public accessors, nodeAtRow and rowOfNode. Both call ensureLayout() first, so a pending relayout never hands out stale rows. nodeAtRow returns nullptr for any row below 0 or at or beyond FLayout->count(). rowOfNode forwards to FLayout->rowOf. Per the header comment it should give -1 for a node that is not laid out, which I still need to confirm in rowOf.

Notifications go at the choke points, not at every caller. After FLayout->rebuild in doLayout I call rowsChanged. notifySelection is where the selection is reported to OnChange, so selectionChanged fires there. setFocusedQuietly is probably the common path for focus moves, so focusMoved goes after its repaints, even for a null node. That means the notifier must handle nullptr. Hooking these central functions keeps clicks, keys and programmatic changes consistent without duplicating calls.

One edge case matters. rowsChanged runs inside doLayout, and if the accessible side queries nodeAtRow while handling it, ensureLayout must not re-enter layout. I should check that the layout is marked clean by then. Tests should cover nodeAtRow at -1, at 0 and at visibleCount(). They should cover rowOfNode for a collapsed child, and the round-trip nodeAtRow(rowOfNode(n)) == n for laid-out nodes.